The EEPROM import and export tools identify their widgets by raw string literals such as "frmImportE", "Text1", "ProgBar1", "txtChanges" and "cmdUpload". These strings are repeated in the logic, the dialogs and the tests. A typo in any one copy fails silently: the view binding just misses the name and the control stops reacting. The same short names are also reused between the two windows. I want every EEPROM control name defined once in a shared place and used by the logic, the dialogs and the tests, so a rename stays consistent everywhere and a wrong name is caught at compile time.

Right now EepromImport drives its view entirely through string literals. In the constructor it names Timer1 "Timer1" and sets the caption on "frmImportE". It hides "Text1", the progress bar and "fraChanges". setBusy toggles "cmdOpen", "cmdCompare" and "cmdUpload". openPath, compare and upload then write text, visibility and progress values to the same names. Two of them, the progress bar "ProgBar1" and the changes box "txtChanges", already sit in file-local constants. The rest are spelled out inline at each call. The dialog that builds the widgets spells them out again, and the tests a third time. Nothing ties these copies together, so the logic, the dialog and the tests can drift apart with nothing to flag it except a missed-name report at runtime.

The root cause is that no single source of truth exists for control names. I'll add a shared header of EEPROM control identifiers under a ui::eeprom namespace. It will give them meaningful names: importWindow, importTable, importProgress, changesFrame, changes, openFile, compare, upload, and an importStepTimer for the timer. Export gets its own counterparts, exportWindow, exportTable, exportTableFrame, exportSave and exportCancel. The underlying object names are whatever that header assigns. The semantic identifiers are what callers refer to from now on.

I could widen the two file-local QString constants into a full set inside this file. That doesn't help the dialog or the tests, which live in other translation units, so it doesn't remove the duplication. It also keeps the export and import "Text1"/"fraTable" ambiguity as bare text. A shared header fixes both. The dialog helpers change too: textFrame currently takes const char* for the frame and box names and will take a Control instead. makeButton and saveCancelRow need a look so they accept the same type; saveCancelRow should probably also take the save and cancel names explicitly instead of hard-coding them. The test fixture's get<T> helper will take a Control as well, so findChild, EXPECT output and view queries such as isEnabled, text and isVisible all accept it. I still need to check that Control converts cleanly to QString and streams into gtest messages.

In this file the edit is mechanical. I include the controls header and delete the two anonymous-namespace constants. Each literal name becomes its ui::eeprom identifier, including Timer1's object name. Behaviour must not change: the caption still gets kCaption plus " ..." and the last 25 characters of the path. Compare and upload still depend on table_.has_value(). The progress value still goes from 0 to locations.size() and is hidden at the end.

One edge case matters. If the shared identifiers resolve to different strings than the old literals, every place that finds widgets by name has to move in the same step. That covers the dialogs, view binder lookups and tests. Otherwise the binding's missedNames list fills up. Any leftover literal uses elsewhere need a search.

For tests, the existing dialog tests should assert through the shared identifiers that binding()->missedNames() stays empty for both dialogs. That proves the logic and the widget tree agree on every name. The import flow test should still show the table hidden, the progress hidden, compare and upload disabled until a file opens, and the changes frame appearing after Compare. The logic-level tests should query the view through the same identifiers for the caption, the table's visibility and the disabled Upload after a refused file.